Rubbing the cover off a clue does not work well with a mouse on a desktop. When a frame is long, the mouse can cross the cover and come back within that one frame, but the reveal only looks at where the pointer ended. Most of the rub is lost, and a rub that ends where it began leaves no mark at all. A player who rubs back and forth along one line can also never finish, because each place can only be marked once. Rubbing should follow the whole way the pointer travelled, and enough rubbing should uncover the clue even if it stays on one line.

Right now `rubReveal::update` reads one point per frame, `*touchGetPosition()`. On phones with a real finger it nudges that point up and to the left, and if the point is not strictly inside `rect` it returns. It then wipes the cover if `numSpots` has reached `capacity`. Otherwise it converts the point to fractions of the rectangle and skips it if it lies within `RUB_MIN_SPOT_DISTANCE` of an existing spot. If not, it adds a spot with a slightly random half size, made narrower across so it looks round on a wide rectangle. A sparkle rises at that point when the sparkle timer allows. Everything depends on where the pointer is at the moment of the update.

That is the cause. A slow frame on a desktop swallows many mouse steps, and the queue keeps only the final move. A rub across and back collapses to its starting point. The second problem is separate. Spots are kept at least the minimum distance apart, so rubbing along one line only ever fills the spots on that line and never reaches `capacity`. The wipe then never comes, however long the player keeps rubbing.

The touch module is gaining a per-frame path: the points the platform saw the pointer pass, with straight runs merged into their ends. That is the right input. I'll read it with `touchGetPath`, and if it comes back empty I'll fall back to the current position as a single point. The phone offset becomes a shift added to every path point, not a change to one point. I'll split the "rub one place" logic into a helper that returns whether the place was inside the cover, and adds a spot if there is room and no nearby spot. Small helpers for the inside test and for converting to and from rectangle fractions keep the walk readable.

For each leg of the path, I'll work in rectangle fractions and sample every `RUB_MIN_SPOT_DISTANCE` or closer, using the ceiling of length over that distance, with at least one step. The shared endpoint should not be sampled twice, so only the first leg starts at t = 0. For the one-line case I'll keep a running rubbed distance. Each sampled step after the first that lands inside the cover adds its share of the leg length. When the total reaches `capacity` times a distance per spot (0.06, meaning about six times across at full capacity), the cover wipes. A sample still counts as rubbed when the spots are already full, so the distance keeps growing.

Some edge cases need care. The full-capacity wipe still fires when the final point is inside. If nothing on the path lands inside the cover, the update returns without effects. If the frame adds no new spot, there is no sparkle and no sound. The sparkle should rise at the last place actually rubbed, not at the pointer's end, which may be off the cover. `prepare` must reset the rubbed distance together with the timers. `<cmath>` is needed for the square root and the ceiling.

A test should drive frames through the pointer module the way the platform does. It presses once, then in each long frame passes ten steps across and ten back before a single move to the starting point. The first frame should leave at least fifteen spots, even though the pointer ends where it began. The cover should be complete after exactly four such frames, driven by the rubbed distance and not by the spot count. It should also stay under 35 spots, which shows the wipe came from the distance.